The hyperlink at the bottom of the calendar window shows the author's web address in the same fixed Chinese serif face and size used by every control that has no font of its own. A Latin-letter web address reads poorly in that face. The link should show its address in a sans face at a slightly larger size, while the other controls keep the current default font.

The layout table gives every control a FontSpec. Controls with no font of their own get kDefaultFont, which is "宋体" at 12, not bold. The comment says it is fixed so their text does not follow the desktop's interface font. HyperlinkBox1 uses kDefaultFont too. Its displayed text is kSiteHost, a web address, and Latin letters set in that serif face look cramped. Changing kDefaultFont would also move the Chinese labels such as Label12 and the weekday headings, so that is the wrong lever. Reusing kArial19Bold is also a poor fit, because it is the large bold face the Canvas1 row uses and would be far too big for a 24-pixel-high row.

I will add a separate constant, kLinkFont, for Arial at 13, not bold, next to kDefaultFont, with a short comment saying why it exists. Only the hyperlink row will point to it. Its geometry, colours, alignment, caption "作者网站" and kLinkStates stay as they are. The code that reads FontSpec for hyperlinks probably builds the font the same way it does for labels, but that still needs a look. A test should check that HyperlinkBox1's font is Arial 13 not bold, and that every other row that used kDefaultFont still does.